Tabbing through the shell-and-tube exchanger window jumps around the form rather than following the layout. The Tab key should move in reading order: the general information, then the exchanger frame beside it a column at a time, then the process data a side at a time (in before out), the buttons, then the results. This makes keyboard data entry practical.

Today ShellTubeForm::spec() builds its controls from several lists plus calcMenus() and returns without giving any explicit tab sequence. The order the user gets is therefore probably whatever the form falls back to, such as the order of creation. That order follows how the controls were grouped in code, not where they sit on screen. The fix is to give the spec an explicit tabOrder list of control names, the same mechanism the bare-tube, finned-tube and table forms are getting. I prefer this to reordering the control lists, because their order may matter for other reasons, and the intended order is then written down in one place.

The sequence starts with tag1, description, duty, metalcond, Command3 and the two fluid combos. Next comes the frame column by column, then Command1 and Command2. After that come the tube-side fields with each in/out pair together, ending at vapfrac and fouling, then the shell side the same way. Then come Calculate, Clear and Cancel, and last the results. Every name has to match an existing control exactly. I still need to check how a misspelled name, or a control left off the list, is handled. A test should load the form and assert that the tab sequence matches this list and covers all focusable controls.